When a data file that the timetable, stop-times, guide-text or flight windows read gets cut short or emptied while the program is running, the windows quietly show blank rows or a bare "エラー" box. The user cannot tell which file is damaged or where it lives. Start-up already reports a bad file by name, folder and problem. Errors that happen while the program runs should be reported the same way, and the same text should go to standard error so that a log shows what the user saw.

Today RecordFile::readBlock seeks to (first - 1) * length and reads whatever is there. A record past the end of the file just comes back empty, so a file truncated after start-up shows up as blank grid rows and no error is thrown. The windows catch std::exception and show only "エラー". The wording for a damaged file, "ファイル「%1」を読み込めません。" plus the folder and problem, is built inline in reportMissingFile, so nothing else can reuse it.

I'll give RecordFile an optional expected record count and check it before each block read. For a fixed-count file, the file has to cover every requested record up to the count: the last record is the smaller of first + count - 1 and the expected count, and the read is damaged when first <= last and size < last * length. Records past the count still read as empty, as they do now. For a file whose length varies (count 0), the check fails when the file is empty or its size is not a whole number of records. The FileError's problem text comes from recordFileProblem with a RecordFileRule, so it reads the same as the start-up check. I'm not checking sizes once at open time, because the problem is a file that changes after it was opened. DataFolder::open looks up the expected count in recordFileRules() only for the four files the windows read while running; the others are read whole at start-up or report their own end.

The message moves into FileError::message(), so reportMissingFile and a new running-error reporter share it. The reporter prints to stderr and falls back to the bare title for errors that are not about a file. The train, station, flight and diagram windows need to pass this text to their message boxes. Tests should cover a fixed file cut below a requested record, a read beyond the count still returning empty, an empty varying file, and a varying file that ends partway through a record.